When the game's surfaces are lost in the middle of a palette fade and the artwork is reloaded, the pixels come back wrong. While the display palette shows faded colours, each pixel is remapped to the nearest faded colour instead of keeping its own index. After the fade ends the artwork looks corrupted. A reload at any point of a fade must restore every pixel as its own index.

Today StretchBlt builds an index map for indexed sources with BuildIndexMap. That function compares the source's used colours against the destination palette's current colours only. If they all agree, indices are copied unchanged. Otherwise each colour is matched to its nearest entry. During a fade, SetEntries has rewritten the palette, in the test entries 10 to 245 to white. The comparison then fails and every pixel is pushed to its nearest faded colour, so the indices are lost. I want the surface's palette to remember the colours it was created with, exposed as CreatedColours on the palette and through the DrawingTarget of the Surface. BuildIndexMap will then accept either match: the current colours or the created ones. I keep the current-palette check because a palette that genuinely changed may still match the source. When the destination DC has no surface, I fall back to the current colours.

The test should register a ramp-palette bitmap resource and set the palette to a half-faded state. It then copies the artwork via CopyArtwork, draws and presents, and expects the background on screen with exact indices.